Seeking into the last frame of some FLAC files does nothing. With bear_with_picture.flac and bear_no_num_samples.flac, a key seek or an exact seek to a target from about 2.65 s on is refused by the library. The player gives up and stays where it was. The file-by-file check table works around this by listing those cells as known departures: they are printed but never fail. Such a seek should land at or near its target, and a seek past the end should land near the end. Once it does, the table should check these cells like any other.

Today the file-table test has a list of known departures, and `DepartureOf` searches it. `ExpectCell` looks up each check's file, kind and seek target in that list. A cell with no entry gets an `EXPECT_TRUE`. A cell with an entry is only printed to `std::cout`, as DEPARTS or HOLDS, with its cause. The only entries are key and exact seeks from 2650000 µs upward in the two FLAC files. All of them carry the same cause: the reader refuses seeks after the start of the last frame, and the player then stays put.

I plan to fix this in the seek itself. When `SeekInput` fails on a time seek whose target lies inside the duration, the player should retry the seek at earlier places. It backs off in steps that double, starting at `BackOffFirstStep`, for at most `BackOffSteps` tries. It never seeks before `StartTime`, and it drops `AVSEEK_FLAG_ANY` for these tries. Once a place is accepted, it marks the plan Exact so decoding reads forward to the target. A seek by bytes is left as it is. A target outside the duration still fails the old way; that behaviour is untouched.

With that in place, the departures list has no reason to exist. I remove it, `DepartureOf`, and the console path with its `<iostream>` include. `ExpectCell` then becomes a plain `EXPECT_TRUE`. Its message now names the file as well as the check and target, because the departure printout was the only place that showed the file. I could keep the departure machinery empty in case other cells need it later. I'd rather not: a reporting path that nothing uses only invites new excuses to be added to it.

The new player test should pin the behaviour down directly. For both FLAC files, it seeks to 2714000, 1000000, 2680000 and 10000000, each with and without sfAny. After each seek, `CurrentPTS` must be within one frame of the target clamped to 2741000. One frame is 4096 samples at 48 kHz, allowed as 86000 µs. The mix of targets covers a seek inside the last frame, a seek past the end, and an ordinary seek. The seeks also run one after another, so a seek backward out of the refused region is covered too.